When both panels are hidden, a full redraw of the main screen still paints the function-key bar whenever option 28 is on. The bar's area should stay closed with no panel shown. Separately, other code needs a way to repaint just the top header row.

Today redraw_main_screen picks the header inline: it calls the draw_header hook if one is set, otherwise draw_plain_header. Then it clears the desktop rows, calls the panel hook, and draws the function-key bar whenever option 28 is nonzero, opening or closing it based on u.fkeys.open. It never checks whether any panel is visible. So after the user hides both panels, the next full redraw brings the bar back. The new panel operations close the bar after switching panels off, but they call redraw_main_screen first, and any later redraw would undo that close. The fix belongs in redraw_main_screen itself, which should also require panel_shown for side 0 or side 1.

I also move the hook-or-plain choice into its own draw_header function and declare it in the header file. Code that only needs to refresh the top row can then call it without repainting the whole screen, and redraw_main_screen uses it too, so the choice lives in one place. A test should hide both panels with option 28 set and check that a redraw leaves the bar area untouched. It should also show one panel and check that the bar comes back.